When PulseAudio has a sink above 100 % (for example 150 %), the volume keys misbehave. A raise should leave the level where it is, and a lower should step down from the current level (150 % to 149 %). Today the level is forced into the 0–1 range, or the write is refused.

In `PulseEndpointVolume::SetMasterVolumeLevelScalar`, any level outside 0.0 to 1.0 is refused with kInvalidArg, copying what the Windows endpoint does. PulseAudio's own range goes above full, though, up to `PA_VOLUME_MAX` in raw units. `NextLevel` also clamps every step into 0 to 1. So a sink at 150 % is either dragged to 100 % or cannot be written at all. I'll make `NextLevel` direction-aware: a raise at or above 1.0 returns the level unchanged, a raise caps at 1.0, and a lower only floors at 0. After that, the Pulse setter has to accept a level above 1.0. I'll keep refusing anything below zero (the `!(level >= 0.0f)` form also catches NaN). Above full, I'll refuse only when `level * PA_VOLUME_NORM` would exceed `PA_VOLUME_MAX`, which is the server's real limit, rather than inventing a cap of my own.

The Windows endpoint still refuses values above 1.0. Because `NextLevel` never produces one from a level of 1.0 or below, that path probably stays fine. That still needs a check wherever the Core Audio path can report a level above 1.0. Tests should pin two things. In the Core Audio path, a raise from 1.5 writes 1.5 and a lower writes 1.5 − 0.01. On a real Pulse sink set to 150 %, raises keep it at 150, a lower gives 149, and no message box is shown.